In the main window, several buttons do nothing yet. These are the tile listing with its draw-priority window, renaming a mapset, assigning or removing a TYP file, and the export/import window. A user who double-clicks a mapset in the registered list or the gmap-package list after choosing one of these gets no result. The same row handling the FID change already has should reach these actions too. The TYP assignment must offer only TYP files with eight-character names, while choosing tiles still offers any TYP file. Then existing mapsets can be maintained from the window as before.

Today the main window's header declares the FID mode and its window, the TYP picker for new mapsets, installation, and the existing-TDB run. The double-click handlers for ListMapsetName and ListMapsetGMP first call pickForFidChange and return if it took the row. After that only the "XX" lock and the gmap removal act. The comment in ListMapsetName_DblClick already says that the rename ("aendern"), the tile listing ("Namenlisten") and the TYP assignment (no mode) take the picked row in their own windows, but nothing receives it. CommandFilename and CmdExpImp have no handlers bound.

I follow the FID pattern and split the work into separate source files: fMainDrawPriority.cpp, fMainRename.cpp, fMainTyp.cpp and fMainTransfer.cpp. I list them in the header's file comment. The tile listing gets CommandFilename_Click, a listTiles(list, row) that returns false outside its mode (like pickForFidChange), and endTileListing. Both double-click handlers call listTiles right after the FID check. The rename and TYP actions are mode-string driven through session_.vMapsetName and session_.vTypeaendern. So the handlers call pickForRename(false/true) when the mode is "aendern". In the registered list, vTypeaendern "ja" sets vGMPTypeaendern to "nein"; in the gmap list it sets it to "ja". That way the TYP code knows which list the row came from. renameFromGmap_ records the same for the rename. The rename and TYP areas each get a bind*Events call in the constructor, next to bindTypPickerEvents.

The TYP file pattern currently sits in an anonymous namespace in another source file. The TYP assignment needs a stricter eight-character pattern as well. So I move kTypPattern into the header as an inline constexpr and add kEightCharacterTypPattern beside it, rather than duplicating string literals across files. lastEditCompleted() exposes editCompleted_ so callers and tests can tell whether a rename or TYP action did all it set out to do.

One edge case is that CommandKartenentfernen_Click switches into removal mode. A stale vMapsetName of "aendern" or "XX" would then make a later double-click also start a rename or lock the list. So it clears session_.vMapsetName there. Order matters in the gmap handler: the FID change and tile listing return first, removal runs only when no TYP mode is active, and the rename comes after, as its comment says. The command-line layer gains rename, typ, export, import and convert commands. Those probably reuse the same window code and still need checking against it.

Tests should drive the windows as a user would. Click CommandFilename, double-click a row in each list, and check that the draw-priority window lists every tile with its value, bounds its input, writes exactly one byte per tile and relists. Rename and TYP tests should cover both the registered and packaged lists, show that only eight-character TYP names are offered, and check lastEditCompleted after a full and a partial run.